Under SDL's offscreen (windowless) video driver, resizing the game window does not really take effect: drawing still lands in the old, smaller surface. The screen test therefore skips its pixel checks there. Resizing and full screen should give correct pixels under that driver too, so headless runs and benchmarks can use other sizes.

Today the screen test resizes the window and renders. Under the offscreen driver it only prints "offscreen video driver: drawable not resizable, pixels not checked" and skips the two EXPECT_RGB_NEAR checks at (610, 410) and (590, 410). The cause is in SetScreenSize, which just calls SDL_SetWindowSize. The windowless driver keeps the drawing surface a window was created with and never grows it, so a larger window only draws into its first corner. A headless bench at other sizes, or in full screen, would give wrong frames.

I would rather make a new window at the new size than try to make the old surface grow. Then I move the existing GL context onto it with SDL_GL_MakeCurrent, so the renderer's GL objects survive. The platform layer needs a way to rebind the existing HWND to the new SDL window, so the handle and its procedure stay as they were. If the new window cannot be created, or the context will not move to it, I fall back to the plain resize and keep the old window. When the size has not changed, nothing is done. Full screen has a related problem: the driver's display has a fixed mode, so a window larger than that mode should stand for a display of its own size. With all that in place, the test can check the pixels under every driver.